Loading a set currently makes the user wait while every intensity definition (mean, maximum, luma) is computed, even though only one is shown. The chosen definition's map should appear as soon as it is ready. The other two should be filled in afterwards without blocking. Switching mode, opening settings, or opening statistics should still see complete data. Closing the window must not leave work running.

Today the worker thread processes the whole set, all three definitions, before the map appears. Only DefinitionForMode(state_.IntensityMode) is drawn, so most of the wait goes to layers nobody is looking at yet. I'll make the worker compute only the chosen definition's bit. Once its map is shown, a second thread runs ProcessSet with addToMap for the bits that ProcessedDefinitions still reports missing, with its own cancel flag. I want this as a separate thread, not a longer worker job, because busy_ gates the UI and holding it would defeat the purpose.

Every place that reads the other layers has to wait first: the mode switch in applyOptions, the settings dialog, and statistics. So I add a join-and-wait step with a wait cursor. If the background failed and the newly chosen definition is still missing, that step processes it synchronously. The destructor cancels and joins. waitIdle has to include the background so tests stay deterministic. The test, per mode, checks that after waitIdle nothing runs in the background, all definitions are present, and every layer it lists matches the one-thread reference.